Two HTTP client test files each define the same local helper that runs a call and captures the ENetHTTPProtocolException it throws. The duplicate copies can drift apart. The tests should share one definition so that protocol-failure assertions behave the same everywhere.

Both this test file and the regression test file define an identical ProtocolFailureOf. It takes a std::function<void()>, calls it, and returns the caught ENetHTTPProtocolException. If nothing throws, it returns a sentinel ENetHTTPProtocolException(0, "no exception", ""). The general FailureOf already lives in a shared testing_support header. The protocol-specific variant was copied into each file instead. I'm moving it into a shared http/protocol_failure_of.h, and both files include that header. I'm not folding it into FailureOf because it is tied to the HTTP exception type, so it belongs alongside the http headers.

The sentinel behaviour has to stay exactly the same, including the code 0 and the "no exception" message. Tests that expect a failure rely on a mismatch when nothing throws. Each file may still use std::function for other purposes, so I'll leave <functional> and the other includes alone. The shared helper also needs to avoid ODR clashes when both test files link into one binary, probably by making it inline. No new test is needed. The existing protocol-failure assertions in both files already cover the helper.